The formula decoder refuses every formula that uses a defined name, so such cells can't be shown even when the workbook's NAME records define the name. It should show the name when the index matches a NAME record, and refuse only when it doesn't.

Today a 0x23 name token makes the decoder give up with "refused: defined names", whatever the index. Workbooks that use named ranges therefore lose every formula that mentions one. The information needed to print these formulas is already in the file's NAME records. So I want the decoder to look up the name by its index in those records instead of rejecting the token outright. That means the decoder needs access to the parsed NAME list. The code that builds it and passes it in still needs a look, and probably so does the decodeBytes test helper.

The main edge case is an index that points to no record. That includes index 0, if the index is 1-based as I expect, and anything past the end of the list. The decoder should refuse these rather than guess, with a message that says what went wrong. The existing test keeps the bytes {0x23, 1, 0, 0, 0}. Because no NAME records are supplied, it now pins the "refused: name index outside the NAME records" message. I also want a positive test where a matching name is supplied and printed.